The watch page and the memory view's live reading have no enable rules yet. Their start toggles and write buttons should work only while the probe is connected. A toggle that is already on must stay usable so the user can stop it. Other tasks must not grey these controls out.

The Voorwaarden table maps each control ID to a predicate over Toestand plus a flag. For the entries under the comment "These follow their rule whatever runs", that flag is true. SWO capture and RTT use rule helpers from regels that mean "connected, to start or to stop". The watch's start toggle and the live memory view need the same shape, so I add watch and geheugen to Toestand and write one small inline liveStand(loopt, t) that returns loopt || t.verbonden. That way I don't copy rttStand twice. An active toggle stays enabled even after the connection drops, so sampling can always be stopped.

The write and read buttons (ID_WATCH_SCHRIJF, ID_GEHEUGEN_LEES, ID_GEHEUGEN_SCHRIJF) need only a connection. I give them false, because they probably should yield to whatever else is busy rather than ignore it. The model still needs to fill the two new fields. A test should check that the start toggle is disabled before connecting and enabled after.